The simulated modem's cellular engine always accepts the OTAP commands: the parameter line, the start line and the trace switch. Tests cannot check how the host reacts when the engine refuses one of these steps. Configurable scenarios are wanted in which the engine answers ERROR at exactly one chosen step, so each failure path can be exercised. The scenarios should be selectable through the existing otap setting.

In Engine, "AT^SJOTAP=" fails only when the parameter count is not kOtapParams. "AT^SJOTAP" fails only when no parameters are stored or the installation has already started. The trace switch "AT^SCFG=\"TRACE/SYSLOG/OTAP\",\"1\"" never fails. OtapScript already picks how the trace runs, so I add the refusals to the same enum. That keeps one setting for "what OTAP does" and avoids a separate fault flag. Each refusal returns the same error reply as the existing checks, one at each level: RefuseL1 for the parameter line, RefuseL2 for the start line, RefuseL3 for the trace switch.

A refusal at L1 leaves otapParams empty, so a later start also fails, which is what a real modem would probably do. The switch in OtapTrace has to list the new values. They emit nothing there, like Silent, and they likely never reach it anyway. The settings table needs the new names.

Tests should pin down three things for each level: the refused line gets ERROR, the other levels still answer OK, and no trace lines appear.